Freezing the private test database server doesn't reliably stop it before the call returns. On a loaded machine the server can still answer the next statements, so tests that expect a frozen server get flaky results. Freezing should only return once the server has actually stopped.

Right now PrivateServer::freeze sends SIGSTOP or SIGCONT to the server's process id and returns straight away. Signal delivery is asynchronous, so a stop that is sent isn't yet a stop that has happened. Until the kernel stops the process it can still accept and answer queries, which defeats tests that freeze the server in order to provoke timeouts or connection failures. My fix is to poll after sending SIGSTOP until the process state letter in /proc/<pid>/stat reads 'T'. I find that letter after the last ')' because the command name in parentheses may itself contain ')' or spaces. An unreadable or malformed file gives '?', so the loop keeps waiting instead of misreading it.

I cap the wait with a 5000 ms QDeadlineTimer so a process that vanishes or never stops can't hang the test. Between checks the loop sleeps 5 ms. Unfreezing doesn't wait. I also make the early return explicit when there is no server or no valid pid. A test should freeze the server and check that an immediately following statement does not complete.